The host floor tool measures what parsing and the store cost alone, but nothing in it measures a commit, so we cannot tell how much the log of commits adds to one. The log is being reorganised so that writing an entry and finding the newest commit should be cheap, and we need a floor to check that. I want two modes, `store-commit` and `store-commit-logged`, taking a store path. Each rewrites ten remote devices in one transaction. The logged one also logs the commit as the program does. The gap between the two should show what logging costs.

Today the floor tool has four modes. The simdjson and nlohmann modes parse a file line by line. store-write imports a file into a fresh store in one transaction. store-read steps through every row. Each prints a count or exits 1 on failure. main accepts four arguments only for store-write and three for everything else. A new mode that takes a single STORE argument therefore fits the existing check. I only need to dispatch on it and extend the usage text and the header comment.

The store is moving to schema version 4. Commit texts go into their own table, and an index finds the commit that awaits confirmation. Listing the log now reads only summaries, and keep_log only the newest commit and the awaiting one, not the whole log. Writing a commit must read the newest commit for its digest and insert a log row beside the records it changed. I want a number for that cost, set against a bare commit of the same records. So I am adding a store_commit function with a flag. Both variants open the store read-write. They start a transaction through tavri_transaction_start on the store's handle, which means including tavri.h. They run one UPDATE that appends 'x' to f5 of the first ten remote devices by id, with coalesce so that a NULL field still changes. The count comes from sqlite3_changes.

The logged variant builds ten change lines resembling the records' change set and passes the same text as both changes and undo, so each text is ten lines. It fills in a commit with a user and command naming the floor and a changed count of ten. It asks sqlstore_newest_commit for the newest digest, which is the lookup the real program makes, and copies it into the entry through a capture-less lambda visitor. It then calls sqlstore_log_commit. I deliberately do not compute a real digest of the host configuration. That would drag the host model into a floor meant to isolate the store, so the newest commit's digest stands in for it. Nor do I read the log through sqlstore_each_commit: the point is to time the indexed read the program now uses.

There are several edge cases. A store with fewer than ten devices changes fewer rows and prints that count, while the logged entry still claims ten. That is fine for timing but worth knowing. On an empty log the visitor never runs and the digest stays at its initial zero. A store at an earlier schema version takes the new log tables with its first write to the log, so a first logged run against an old store also pays the migration. Timings should use a store already written at version 4. Each run lengthens f5 by one character, and each logged run adds a log row, so repeated runs drift slightly.

On failure I set rows to -1 and skip tavri_transaction_commit. That leaves the transaction open when sqlstore_close runs. I expect closing to roll it back, but that still needs a look. main prints the count and exits 1 on a negative one, as the other modes do.

A test should pin down a few things on a store with at least ten remote devices. Both modes print 10. store-commit leaves commit_log untouched. store-commit-logged adds exactly one commit_log row and one commit_text row, carrying the previous newest commit's digest. A missing store path makes either mode exit 2.